In the parallel root search, only the thread that owns the first root move (the best one from the last pass) works while that move is open. Every other thread just blocks until the first move finishes, because searching other root moves before the first sets a threshold would cost full searches. On deep passes the first move is usually the most expensive, so most cores sit idle for much of each pass. The idle threads should help search inside the first root move, so that deep passes make use of all the threads. Results should stay the same as with one thread doing that move.

Today SearchOnThread hands out root moves from m_nextRootMove. The thread that takes rank 0 searches it and then sets m_firstDone. Every other thread does m_firstDone.wait(false) before its own move. That wait is deliberate: a later move has no threshold until the first move's exact value is known, so it would need a full-window search instead of the usual null window. The cost is that during the first move, which is typically the longest search of the pass, all but one thread do nothing. The fix is to let the waiting threads split the work below the first root move.

The first move's state can't stay a single boolean. I'm replacing m_firstDone with a three-state atomic m_firstMove: Alone, Shared, Done. While it is Alone or Shared, a waiting thread loops in WaitForFirstMove. When the state is Shared, it calls HelpTogether before it waits again. The shared node lives in a SharedNode member. It holds the position, depth, kind, beta and the list of moves. The moves come from SearchWorker::ListFullWidth, so the order matches what a normal node tries (stored hint first, then by gain). An atomic Next hands out moves, and an atomic Busy counts threads that have taken a move but not yet recorded its value, so the owner knows when the node is really finished. Best, Alpha and the best from/to cells are updated under m_rootMutex. SearchRootMove gains a `first` flag so that only the first move goes through SearchTogether. Sharing starts only from SharedFromDepth (3); on shallower nodes the coordination would cost more than it saves. m_activeThreads records how many threads run the pass, so a single thread never tries to share. TreeMove, MaxMoves and the new list function become public in SearchWorker so the engine can use them.

Edge cases: a node where the side has no move (count 0), an abort while helpers are inside the node, a beta cutoff that must stop further moves from being handed out, and the Shared-to-Done change that has to wake waiters through notify_all. Tests should check that a multi-threaded search returns the same best move and value as a single-threaded one, and that aborting mid-pass doesn't hang any thread.